Importing large instruction lists is slower than it needs to be. Every row goes through the general insert path, which wraps each value in a QVariant and makes a UTF-8 copy of it. Bulk inserts should run one prepared statement and bind each row's values directly. Failure semantics stay as they are: all-or-nothing, with the failing row's index reported.

Today `insertEach` in the instruction table base takes a per-row callback that returns a `Result<>`. Each subclass probably calls `DBAccess::Insert` with a `QVariantList` inside that callback. The statement text is cached, but every row still converts its values to UTF-8 through QVariant and looks the statement up in the cache again. For thousands of rows that overhead is the cost. I'll change the protected signature to take the insert SQL plus a binder that fills a `RowValues` for index i, and delegate the loop to `m_db.InsertEach`. Only a forward declaration of `RowValues` is needed here.

Progress becomes an `afterRow` callback that still fires every `kProgressInterval` rows, with the final report for the remainder kept. If `InsertEach` fails, its failure carries the row index and the transaction this function opened is rolled back, so nothing is written. Every subclass's caller has to be rewritten to pass the SQL and bind by position from 1. Tests should pin down the following:
- a refused row reports its index and leaves nothing written;
- null strings are stored as empty text;
- progress still reaches count.